Editing the date or position of a WebP photo fails today with "formatUnsupported", though the program reads these files. A WebP photo that already carries EXIF data should get its edited attributes written to the copy like a JPEG or PNG. The picture must stay unchanged and the file must stay valid for other tools. A WebP without EXIF should be refused the way a PNG without EXIF is. HEIC, HEIF and AVIF files should not get the generic unsupported error either. They should answer with a clear "formatNotEditable", so the user interface can explain that these formats are read but not written.

WriteAttrs chooses a writer by the lower-cased extension. It sends .jpg and .png to WritePhoto, and .mov and .mp4 to WriteVideo. Every other extension, .webp and the HEIF family included, falls through to "formatUnsupported". A WebP keeps its EXIF in an "EXIF" chunk inside a RIFF container, and the RIFF header's little-endian size at offset 4 counts every chunk. Replacing the chunk changes that size, so the single-patch splice that WritePhoto does is not enough. It also needs RIFF parsing rather than JPEG segments or PNG chunks.

I'll add a WriteWebp beside WritePhoto. It builds the edits from attrs and opens the source, then asks a new detail::FindWebpExif for the chunk and the current riff_size. That finder has to tolerate the leading "Exif\0\0" that some writers put before the TIFF data. WriteWebp reads the old block, re-encodes it with EncodeExif, and wraps the result in a new chunk. The chunk pads to an even size, and that padding is easy to get wrong. The new RIFF size is riff_size minus the old holder size plus the new chunk size. If that exceeds 0xfffffff0 it is an error. The write is two patches through WriteSpliced: the four size bytes at offset 4 and the holder itself. That reuses the temporary-file path, so failures write nothing. I won't insert a chunk when none exists, because that would mean adding a VP8X header and turning a simple file into an extended one. Instead the error is kNoExif, matching PNG.

HEIF keeps EXIF as an item located through the iloc box, and rewriting that is a different job. For now, extensions in kHeifExts return a new kNotEditable ("formatNotEditable") before the generic error. The header comment on WriteAttrs needs to list .webp and the HEIF answer.

The test should write a lossless WebP with exiftool-set Make, a date and an orientation. Then it applies two latitudes whose encodings differ in length, so that one case probably produces an odd-sized, padded chunk. It checks the edited and untouched tags, that the RIFF size plus 8 equals the file length, that exiftool reports no warning, and that the decoded pixels match. It should also check that a WebP stripped of EXIF and a HEIC are refused with their messages, and that no destination file appears for either.